A screen reader cannot tell the battery run time's three fields apart. The hours, minutes and seconds fields share one caption, so each is announced the same way. Each field should get a spoken name that says what it holds, so users who rely on speech can enter a run time.

Today WriteGroup walks a group's fields and writes each one's caption label, then calls either in.HoursField or in.Field, and then the unit label. Both writers return void, so nothing further can be set on the control just made. A GroupField now carries a spokenName, and a Control has a matching slot that the Qt builder turns into an accessible name when it is not empty. Something has to copy the value across, and WriteGroup is where the GroupField meets its Control.

I am making Field and HoursField return the Control& they add. That is simpler than adding a spokenName parameter to both signatures and to every caller. The branch then folds into one conditional that picks the writer, and I set field.spokenName from f.spokenName. An empty spokenName leaves the accessible name unset, so other fields keep their caption as the spoken name. I still need to check that the reference from Add stays valid until I assign to it. If the list is a vector, the next Add may reallocate it, but I write spokenName before the unit label is added. A test should check that each run-time control gets its spokenName and that ordinary fields keep an empty one.